The checker's messages to teachers speak in developer terms. They name characters by code point ("U+0020 U+0301"), mention JSON field names such as (key) and (figureText), and call settings lines "Настройки, ред 4" when the editor names them by purpose. A teacher cannot act on "на позиция 3 … има U+0020, а отговорът – нищо". Messages should instead name characters as a teacher would ("интервал в края", "невидим интервал") and name settings lines by what they do. Two identical answers also need fixing: the pupil cannot tell them apart, yet today they only produce a warning. They should refuse the bank.

Today every character that does not show as itself reaches the teacher as its number. `reportFirst` passes `codePointName(*found)` into the control-character and bidi messages. `checkVisible` builds a deduplicated list and prints it with `codePointNames`. `differencePhrase` prints "на позиция N X има U+…, а Y – нищо". Settings lines are labelled through `rowLabel(u"Настройки"_s, row)`. Several messages carry the JSON field name in parentheses. An exact duplicate answer is skipped in `checkLookAlikeAnswers` and only reported from `placedBankWarnings`. None of this helps a teacher working in the editor, which never shows code points or field names.

The message quoting now offers `characterSequence` and `characterKinds`, which name characters by kind and count runs. So I switch every teacher-facing use over to them. `codePointName` stays for the syntax messages about bank.json itself, but it leaves this file. In `reportFirst` the position is enough to find the character, so the format drops the name and the placeholders renumber to %1 and %2. `checkVisible` hands the raw characters to `characterKinds`, which already lists each kind once in order of first appearance, so the local `QSet` deduplication goes. The last character of a switch line becomes `characterSequence(line.toUcs4().last(1))`. Working in UCS-4 covers a character beyond U+FFFF without the hand-written surrogate check in `lastCharacter`, so that helper goes too.

For differences, a bare position misleads when the extra characters sit at an edge, because the teacher looks for a trailing blank "at the end", not "at position 3". I describe the place as "в началото" when the texts part at position 0, "в края" when `sameEnd` is 0, and otherwise as a position. When both hold, the texts probably differ throughout, and a place would add nothing, so I say none. When the other text has nothing at that place, "а отговорът – нищо" is noise, so the phrase stops after the first half. The swap that names the text holding characters first stays as it is.

Settings lines get a label by role through a switch on the `SettingsRow` constants. Any line past the known ones falls back to the numbered label, since it does nothing. `checkTexts` becomes a `checkLines` template that takes a labelling callable, so the settings and the note can each supply their own. `checkSwitches` and `checkTitle` use the same labels. The title message drops the label entirely, because "Заглавието на теста: липсва заглавието" would repeat itself. "обяснение" becomes "решение" to match what the editor calls that field, and the reader's label has to change with it.

Duplicate answers move into the fault check, now `checkAnswersApart`. A `QHash` of first rows by text lets the message point at the earlier answer. The duplicate is reported beside the later row and then skipped, so it is not also reported as a look-alike. Answers with an empty form are still skipped before the duplicate check, because the visibility check already refuses them; this is a small change from the old warning, which covered every answer. The warning loop is removed. The figureText warning is reworded to tell the teacher how to fix it.

Tests should pin down the new key messages: a trailing blank reads as "в края", a leading no-break space as "в началото", a zero-width space shows "на позиция 2", and the decomposed "й" case keeps the "а отговорът – „й“" half. They should also cover a duplicate answer refusing the bank, the settings switch message carrying the role label, a high-plane last character in a switch line, and texts that differ throughout getting no place phrase.